Every line the chat room writes to its log is treated the same way. Refused logons, logins turned away, and failed logins cannot be told apart from ordinary chatter. The server should be able to route or handle those security-relevant lines separately, and the room tests must keep compiling against the new log callback shape.

Today the room's log setting is a LogLine, a function taking only the text. ChatRoom::log and logRefusal pass plain strings through it, so a consumer gets no hint of which kind of line it is. I am moving LogLine into its own header and giving it a LogKind as its first argument. ChatRoom::log and logRefusal take a kind that defaults to chatter, so most call sites stay as they are. Only the refused logon, the login refused because too many are waiting from an address, and the failed login pass LogKind::security. That is less churn than tagging every call.

This test file builds the room's settings twice, in the fixture and in the server-name test. Both lambdas need the new parameter list. They ignore the kind and keep collecting text, so the existing expectations about logLines hold. Asserting that those three lines actually carry the security kind is probably worth a separate test.